The X11 editor tests only cover a narrow case. They run at one screen scale. They rely on the test host putting keyboard focus on its window. They never check the pointer shape, whether the editor keeps updating while its size menu is open, or what happens with a host that resizes its window on request. Real hosts differ on all of these. The tests should state the wanted behaviour:

- The editor follows the screen's scale (96 and 192 DPI).
- It shows the arrow pointer.
- A click gives it the keyboard, and closing hands the keyboard back.
- It keeps idling under the menu.
- A resizing host gets the 200 % size at once.

Today the fixture always loads the 128 background bitmap. The first test expects exactly 183 × 225 from effEditGetRect and from the host window. So a run under an X server set to 192 DPI would fail, even though the editor should take the screen's scale there. I want one test that holds at both scales. The X server's Xft.dpi is set outside the process, so the test command has to tell the fixture which scale to expect. I read an environment variable, TOVREL_SCREEN_PERCENT. When it says "200", the scale is 2 and the fixture loads the second picture set (4128). The expected sizes become 183 and 225 times the scale, and the saved PNG and reference picture names follow the scale. The comment also has to say the size comes from the screen, with nothing kept from the user's menu.

Focus is the larger issue. The host helper currently calls XSetInputFocus on its window at open. That props up the key test, which only moved the pointer over the editor and typed. Real hosts do not always do that. I am taking that call out of the host. The key test then drops focus to no window and clicks the first slider's handle, which has to give the editor the keyboard and focus that slider. It moves the pointer well outside the window, since keys must still reach the editor. The click on the handle starts an edit, so I clear the log first and consume that gesture. After closeEditor, the focus should be back on the host window. That pins down that the editor returns the keyboard rather than leaving it nowhere.

For the pointer shape, XFixes can report the cursor the server shows. There is no fixed pixel pattern to compare against, so I first capture this server's arrow and crosshair on the bare host window and assert they differ. Then I set a crosshair on the host window with the editor open and poll until the cursor over the editor equals the arrow. If the server lacks XFixes, the first capture fails with a clear message.

The menu test still checks Escape, the kept setting and the size at the next open. The menu-open predicates now go through host methods, popupWindows and keyboardHeldElsewhere, which count override-redirect windows under a server grab and test whether another client holds the keyboard. While the menu is open I also flip parameter 0 from the host side and expect the slider's pixels to change. The menu probably runs its own loop, and the editor must not stop idling under it. The choose-200 % sequence and the switch to the 200 % background are needed again, so I move both into fixture helpers rather than copying them.

A new test covers a host that sizes its window, turned on through log.setSizesWindow(true). After choosing 200 %, the editor should send audioMasterSizeWindow with index 366 and value 450. I resize the host window as asked. The editor's child window should then reach 366 × 450, and the window should show the 200 % background pixel for pixel. Each step polls with a timeout, because X is asynchronous. The failure message prints the size actually seen.

Edge cases: the popup count could catch windows from other clients, which the server grab keeps consistent but not exclusive. The cursor comparison depends on the server's theme, which is why both shapes are captured live. Whatever runs these tests still needs a look so that it runs them at 192 DPI with the variable set, not only at 96.